The console status line shows rows copied and the rate, but it gives no sense of how much of the whole run is done. It should start with a percentage of the run that is complete. That percentage should be measured by rows where the tables' row counts are estimated, and by tables otherwise, so that long runs show real progress.

Today the ConsoleReporter's DrawStatus builds a line from the table in progress, row counts and the rows-per-second rate. Nothing on it says how far the run has come. TableFinished only adds the figures to summary_. The window front end is getting a shared progress tracker, salvage::RunProgress, which works by rows where rows are estimated and otherwise by tables. I want the console to use the same tracker rather than work out a second percentage from tablesHandled_ and tableCount_. A private count would disagree with the GUI and would ignore the row estimates.

So I add a progress_ member. It is fed from TablesListed, from TableStarted and TableHandled by table name, and from RowsCopied with copied plus failed in the table. It also needs the new RowsExpected override from the Reporter interface, and the pipe is getting its forward of that message too. The status line gets the percentage at its front only when progress_.Listed() holds, so nothing odd shows before the table list arrives. The stopping and no-answer notices still come before it. TableFinished moves out of line so that it can raise the run row totals to the exact figures, because the worker's throttled counts can lag behind. A test should check the percentage against rows when estimates exist, against tables when they don't, and that no prefix appears before the tables are listed.